When a folder with a huge number of files (on the order of a million) is opened, the window shows nothing until the whole listing has been sorted by name. The first rows should appear as soon as the folder has been read, in the same final order, while the rest is still being sorted.

Today the background lister thread in ListInBatches calls ListFolderWithin with SIZE_MAX and the stop flag. That function runs std::sort with NameLess before returning a complete listing, so the first batch of kFirstBatchRows cannot be handed over until every name has been sorted. The sort is the wait. I want the header to let a caller ask for the entries in the order they were read, with sorting left to the caller. That caller then needs the same ordering, so NameLess moves out of the anonymous namespace and is declared publicly as FolderEntryLess. The positional (folder, most, stop) signature is also getting awkward. I'm folding it into a limits struct whose defaults mean "no limit, no stop, sorted", so ListFolder can pass {} and AddPathNow can set only .most.

In the lister I erase the folders first. Then nth_element places the first kFirstBatchRows files, I sort just that prefix, hand it over, and sort the remainder after the first HandOver. Edge cases: fewer files than the first batch means the rest is already sorted. With no files at all, there is still one final, empty HandOver. Tests should check that unsorted listings contain the same set, and that the batched output equals the fully sorted order.